When the web page runs without a password, it answers any request that reaches it, whatever Host header the request carries. A site elsewhere whose name resolves to this machine can therefore load the page and drive the boards. Without a password, the page should answer only when the Host is localhost, a 127.x.x.x address, [::1], or the listen address itself, carrying the server's port (or no port when the port is the scheme's default). Any other Host should get a plain refusal that explains a password_file is needed.

Today this file holds the request checks: whether a WebSocket origin matches the host, whether a handshake key is base64, and helpers like trimmed and same_words. Nothing looks at the Host header of an ordinary request. The peer's socket address does not help, because it is loopback whether the browser typed localhost or some other name that resolves here. Only the Host header says which name the page was loaded under, so I'll add a check of that header next to origin_matches_host.

I want an exact parse, not a suffix or prefix match. A Host beginning with '[' must close its bracket, and only an IPv6 literal may sit inside. Anything after the bracket must be a colon and a port. Without brackets, I split at the first colon. That makes a bare "::1" give an empty name and the port text ":1", which is not a number and fails, and that is correct. The port must be 1 to 5 digits, and it must equal the listening port. With no port at all, the listening port must be 80, or 443 over TLS. For names, localhost matches as a whole word, with same_words handling case, so "localhost.", "a.localhost" and "evil-localhost" fail. IP literals go through inet_pton. It rejects "127.1" and "attacker@127.0.0.1" without any extra code, accepts 127.0.0.0/8 and ::1 in any spelling, and accepts the configured listen address when it parses in the same family.

The caller in the server should run this before any routing, and only when settings.password is empty. It should answer with 421 Misdirected Request and a message naming localhost, 127.0.0.1, [::1] and password_file. Pages behind a password keep their current behaviour.

The tests should pin down each hostile spelling: rebound names with and without a port, localhost used as a prefix or suffix or with a trailing dot, a wrong port, a port that is empty or not a number or past 65535, six digits with leading zeros, LAN and 0.0.0.0 addresses, IPv6 without brackets, IPv4 inside brackets, an unclosed bracket, text after the bracket, a short IPv4 form, and a user part. They should also pin down the accepted forms: other 127 addresses, localhost in capitals, the long IPv6 spelling, the listen address itself, surrounding whitespace, and the default ports for plain HTTP and TLS.